Today, once a read from the instrument fills the table, it lives only on screen. If the user doesn't save it as a project before reading again or closing, those records are gone. Getting back to a project means going through the open dialog every time.

We want every read to be kept automatically in a read history that the user can browse and open from the File menu, along with the folder it sits in. We also want a list of recent projects there. Dropping a project file on the window should open it.

Right now the main window has only one way in for a project file. The open command goes through openProjectFile, which replaces the model's table, updates RecordCount, and shows an error box if the file fails. N1Click saves through saveProject and reports failure, and nothing else remembers the name. Button1Click starts the read with StartArchiveRead(this, model_) and has no hook for when the read finishes. So nothing runs after a successful read that could keep its table.

The read history itself lives in a separate ReadHistory object, which the header will now include as a member. The window only has to call it at the right moment. I'll give StartArchiveRead a callback and pass it keepRead. That function calls history_.keep with the current table and the current time. If it fails, it puts KeepFailed with the reason into the status bar for 30 seconds. I use the status bar, not a modal box, on purpose: the table is already on screen, and failing to save a copy shouldn't interrupt the user or undo the read. Whether the callback fires only for reads that brought records is up to StartArchiveRead's side, so that needs checking there. The test expects an empty read not to be kept.

The menus are two submenus under File, Recent1 and History1. Both are rebuilt on aboutToShow by FillRecentMenu and FillHistoryMenu, so they always show the current files and the current language. I do this rather than rebuilding them from applyTexts or after every save, because the lists change outside the window's knowledge: files get deleted, and the history gets trimmed by its limits. Picking an entry in either menu goes through the same lambda. It sets openDialogName_ and calls openProjectFile, so errors look exactly the same. "Open folder" goes through showFolder_. By default that is QDesktopServices::openUrl, but setFolderOpener lets tests replace it so no file manager starts.

Recent projects get recorded in two places: after a successful save in N1Click, and after a successful open. There is one catch. Opening a file from the history folder shouldn't crowd the recent list, because those reads already have their own menu. So I compare the absolute path of the file's folder against the history folder's absolute path and skip AddRecentProject on a match. A file in a subfolder of the history folder would still be added, but the history doesn't create subfolders, so that's fine. The titles come from the new HistoryText pairs in applyTexts, and the text tables and AllTexts must list them.

For drag and drop, the window sets acceptDrops. dragEnter and dragMove accept only when DroppedProject finds exactly one project file, so anything else shows the refused cursor before it is dropped. dropEvent accepts and then defers openProjectFile with a zero-delay single-shot timer. The reason is that a failed open shows a modal error box, and running that inside the drop would hold the source program's drag loop until the user dismisses it.

Tests should check these things:
- A read with records adds one file named by its time.
- The limits push out the oldest file.
- The kept bytes equal what saveProject writes for the same table.
- A keep failure reaches the status bar and the table stays.
- The recent list skips history files.
- A drop opens the file.

The existing test that checked Button2 right after the read needs to wait for it instead, since that button learns the exchange ended through a queued signal.